Several number helpers give odd results at the edges. Rounding a small negative value to zero yields a negative zero, which then shows up as "-0" in output. Passing a value close to the largest double through the 15-digit text conversion can return 0 instead of the value. A leading number with a hugely negative exponent, such as 1e-400, is read as the largest double rather than 0. The strict parser also accepts "inf", "nan" and "+-5". All of these should behave sensibly: zero without a sign, values kept, tiny values read as 0, and only real numbers accepted.

In vb_round, rounding goes through std::nearbyint, either on x directly when n <= 0 or on x scaled by a power of ten. The result is then divided back down. Anything between -0.5 and 0 therefore comes out as -0.0, and so does a negative value too small to survive the chosen number of digits. Both then print as "-0". Adding +0.0 to the result is the smallest way to fix this. In the default rounding mode, -0 + +0 gives +0 and every other value is left unchanged. A separate check for zero would do the same job with more code. Both return paths need it.

through_text writes x as scientific text with 14 digits after the point and reads it back. It ignores the result of from_chars. When the 15-digit decimal rounds up past the largest double, from_chars reports out of range, and `out` probably still holds its initial 0, so 0 is returned. On any error I return x itself, since the text round-trip cannot improve on it.

In leading_number, any result_out_of_range currently maps to ±max by the sign of the number. That is right for overflow and wrong for underflow. I decide which case applies by looking for a '-' in the slice between i and end. I take that slice to be the exponent part, and need to confirm this, because if it covers the leading sign, "-1e400" would wrongly read as 0. Negative exponents return 0. In parse_double, stripping a '+' and handing the rest to from_chars lets "+-5" through, and from_chars also accepts "inf" and "nan". I remember whether a '+' was stripped. A '-' is allowed only when there was none, and after any sign the next character must be a digit or '.'.

Tests should check these cases:
- vb_round(-0.3, 0) and vb_round(-0.004, 2) give zero with the sign bit clear.
- through_text of a value near the largest double returns that value.
- leading_number("1e-400") is 0 and "1e400" is max.
- parse_double rejects "inf", "-nan", "+-5" and "--5", and still accepts "-.5" and "+5".